The measurement log sometimes writes a module twice in one refresh pass. The extra line belongs to the currently selected module and comes before its temperature is known, so it shows 0.0. Each module should appear exactly once per pass, module after module, with its real temperature.

The statistic dialog records a line per module whenever its update slots get values, and acceptedSlot decides which slot a value goes to. The same update signals also fire on every tick for the current module, outside the pass over all modules. Those values are counted like the rest, so the current module gets a second line per pass, and the first of the two is written before updateModuleTemperature has supplied its temperature. The dialog already knows where a pass begins and ends, because updateAllModulesStarted and updateAllModulesCompleted handle the Once mode. I want to set a member flag, m_inPass, true in the first and false in the second, and have acceptedSlot return -1 while the flag is false. That ignores the per-tick traffic without changing the signals the rest of the application relies on.

I will document the flag next to m_once and make the header comment say that values outside a pass are not recorded. Once mode should be unaffected, because it starts recording in updateAllModulesStarted before values arrive and stops in updateAllModulesCompleted. A test should start recording, wait for at least nine lines, and stop. It should then check that the serial numbers cycle through the three modules in order and that no line ends in ";0.0".